The "Dokumenty" menu item in the main window only says that document editing and printouts are not available yet. Users need it to open the list of documents for the current company, where they can enter and edit invoices, bank transfers and credits in a chosen currency. That is the core of the program's everyday work.

Today the window registry (TOkna) holds the company logic, the company file, the NBP rates and the app dialogs. There is nothing for documents, so actDokumenty just reports the feature as unavailable. I am giving the registry a documents::ListyDokumentow member. It is built from the data module next to Kursy, so that all document windows share one set of lists rather than each loading its own. I am also adding pointers to the currency picker, the document form, the bank-transfer form, the credit form and the document table. The header only needs forward declarations for these. The list type has to be a full include because it is held by value.

Ordering matters. Members are destroyed in reverse order of declaration, but the dialogs are raw pointers owned by the main window. So the destructor has to delete them explicitly, the table first, before Dokumenty goes away. Shutdown probably also needs the connection closed first, so that open transactions are committed. A test should check that opening Dokumenty shows the table and that teardown does not touch freed lists.